The rule that an edit marks its own view and the app as modified, and deletes the cache files of the view the edit belongs to, is tested in scattered places. A drag in the view designer and a keystroke in the events or property editor each have their own copy of the setup. I want that behaviour covered in one place, the suite that checks what an edit announcement leads to, so the rule is pinned once for every route an edit can take.

The view designer suite has a test, AMoveDeletesTheMovedControlsCacheFilesAndMarksTheView, with its own setup. It saves the app into a temporary folder. It adds a container "box" with a child "inner" and a separate "other", then clears the modified marks and writes stub cache files. It drags the box 40 pixels and expects Left to be 50, the view and the app to be modified, and these files to be gone: the box's control and fixed-style files, the inner child's scaled style, and view1_view.js. The files of "other" and a view2 file with the same control name must stay. The marking and deleting, though, come from the edit announcement, so this test really checks the edit-road rule from the designer side. The code-docs suite has a matching test for typing in the events and property editors.

I'll take the test out of the view designer suite and carry it into the edit-road suite, next to the typing case, rather than keep two copies that drift apart. That suite needs a few things: a mouse drag on a view's surface done as one press, move and release, because each step of a drag counts as its own edit; a way to type at the end of a code editor; the program directory set so the events documents can load their completion catalogue; and the code editor, QTest and Scintilla includes. The moved test must still pin the edge cases. A child's files go along with its moved container. Files of untouched controls in the same view stay. Files of another view whose control has the same name stay. The view file itself is deleted.